When a second copy of Orvanel is started on a folder whose register is already open, the refusal message is always English, because it is a fixed string. The same holds for the store's other load and save refusals. These should follow the user's language like the rest of the interface.

Right now kRegisterAlreadyOpen is a plain constexpr C string in this header. FolderLock::take wraps it with QString::fromLatin1 when flock reports EWOULDBLOCK. Translation tools never pick it up, and nothing translates it at runtime. It has to stay a compile-time const char* because it is a shared constant. Calling QCoreApplication::translate here would turn it into a runtime QString. So I mark it with QT_TRANSLATE_NOOP in the "orvanel::Store" context, which lets lupdate extract it, and I include QCoreApplication for the macro. The throw site then calls translate with that same context string. The context must match exactly, or the lookup silently falls back to English.

The other store refusals also move from QStringLiteral to translate under "orvanel::Store". These include the markup-scan reasons, the encoding refusals and the save-target errors. Parser-supplied text stays as it is, in English. A test should pin that, with no translator installed, the refusal text is unchanged. With a translator for that context loaded, the translated text should come back.